When a call into the UI thread times out after the UI thread has already started the job, the caller gets the time-out error even though the job keeps running and may change things. The caller should instead wait for a started job and get its real result. A time-out should only ever mean that nothing happened.

In GtkDesktop::on_ui, give_up answers the shared completion with the time-out, then takes the slot lock again. If the UI thread already wrote an outcome it returns that; otherwise it returns the time-out error. The trouble is the case where the UI thread claimed the job but has not finished it. The caller leaves with a time-out, and the job's later outcome goes into a slot nobody reads. So a time-out can hide a change that happened, and the job cannot safely touch anything the caller keeps alive.

The fix is to wait on slot->done until slot->outcome is set, then return it. If the UI thread had not claimed the job, the answer stores the time-out in the slot, so the wait ends at once. If it had claimed the job, only the job's own answer ends the wait. The limit then bounds the start of a job, not its end. call_on_ui, async_call_on_ui and the comments on threading need the same rule. A test should hold a started job past the limit and check that the real result comes back, not the time-out.